The test that stops the program while an upload is being built sits in the crash-upload suite. It depends on that suite's setup and does not pin the SDK's endpoints. The stop-ordering guarantee belongs with the other stop tests. It should run there against scripted local peers, so that it checks stop behaviour every time.

Today AStopWhileAnUploadIsBuiltEndsCleanly lives in CrashUploadTest. It launches the program eight times with the debug and stderr-logger flags and waits up to 30 seconds for "Upload operation created". It then stops and checks for a zero exit status and for no "Sanitizer" or "runtime error" text. That is a claim about shutdown order: the SDK's background work must be over before the program's statics go. The test probably sits in the upload suite only because an upload is the trigger. As written it reaches whatever endpoints the default setup gives, so reaching the upload point depends on the environment.

I am moving it to StopTest rather than adding endpoint wiring to the crash-upload fixture. There it runs against a ScriptedRestPeer that answers the installations and settings routes, with collect_reports turned on, and a LoopbackLogCollector. An endpoints file passed with --sdk-endpoints points the program at them. That suite needs the new testing includes. The test should still pin the same things: eight runs, each reaching the upload, each stopping with exit status 0 and no sanitizer or runtime-error report.